The page-foot test table moves each case's band toward the foot of the page by making the report title taller. An oversized title is not a realistic report, and it ties the test to whatever the layout does with titles. The cases should still land at every height near the foot, but a normal title and ordinary content above them should do the pushing.

Right now the loop in NoPageEndsWithAHeadingNorBeginsWithARepeatedHeaderOverNothing sets the title height to c.base + shift, so only the title decides where the case's band falls. If the layout treats the title specially, perhaps by keeping it with what follows or limiting how it breaks, then a huge title probably tests that rule and not the page foot. I'd rather give the title a fixed 20 points and put the extra height into a one-row section placed first. It uses its own TableData with a single RESUMO column and one row, and its detail band is c.base + shift - 20 high. The total height above the case stays the same, so each case's comment and table entries still hold. I'll change the struct comment to say the first row is shift points taller, since it currently says the title.

One edge case: c.base + shift - 20 has to stay non-negative. I still need to check the smallest base against the lowest shift in the table. The table owns its data through the data vector, so the new section is built the same way as the cases' own sections and stays alive for the Layout. The check itself does not change: pageFootFaults should return an empty list for every case and shift.